On a machine with no printer installed, or where CUPS cannot be reached, the print dialog's printer list is empty. The user can neither choose anything nor print the diagram. The dialog should also offer printing into a PDF file. This entry should come after the real printers, be preselected when no printer exists or when it was the previous choice, and survive OK and Cancel like any printer does. Printing should then ask for a file name and write the same page that a printer with the same page set-up would print.

Today `frmPrtDlg::Form_Load` fills `cboPrinter` only from `PrinterCatalog::printerNames()`. It selects the entry whose text matches `choice_.deviceName()`, or none. The choice is tracked by name alone. `cboPrinter_Click`, `cmdOK_Click`, `cmdCancel_Click` and `Form_QueryUnload` all call `choice_.setName(...)`, and only `SavedPrinter` is kept for restoring on cancel. Without printers the list is empty, nothing can be selected, and `refreshInfos` has no details to show. There is simply no destination.

`PrinterChoice` is gaining a PDF mode. `pdfFile()` is true when PDF was chosen explicitly, or when no name is set and no printer exists at all. `setUp` switches the `QPrinter` to `PdfFormat` in that case, and `shownName` returns the localized `MessageId::PdfFile` text. The dialog needs to expose that mode and carry it through the same save-and-restore path as the printer name.

I'll append one more item to the combo, the localized PDF text, after the printer names. I'll identify it by position through a small `pdfItem()` helper that returns `count() - 1`, not by its text. A real queue could happen to carry the same name as the label, so matching on text would be ambiguous. The alternative of a separate check box or radio button would split one decision across two controls and need its own restore logic. A single `choose(printer, pdfFile)` helper dispatches either to `choice_.choosePdfFile()` or to `setName`, and every place that now calls `setName` goes through it. Alongside `SavedPrinter` I'll keep `SavedPdfFile`, taken from `choice_.pdfFile()` on load. That way Cancel and closing the window restore the PDF choice too, not just a name.

The edge cases are mostly about indices. With no printers the combo holds just the PDF item, so `pdfItem()` is 0. Because `choice_.pdfFile()` is then true by the fallback rule, load selects it, and that is what makes the dialog usable in exactly the broken situation. The `QSignalBlocker` still keeps the population and the reset to index -1 from firing the click handler. In `cmdOK_Click` an index of -1 can never equal `pdfItem()`, since the count is at least 1. When PDF is chosen, `SavedPrinter` becomes empty rather than the label text, so the label never leaks into the name. In `refreshInfos`, the PDF choice has no catalog details. Rather than a blank line, `lblTyp` shows the PDF entry's text and `lblPort` stays empty. The orientation display keeps working because `PrinterChoice::orientation` now reports Portrait for PDF output without a stored layout.

Elsewhere, `PrinterChoice` needs `choosePdfFile()` and the `pdfFile_` flag. The message table needs the `PdfFile` text in each language. The header needs `SavedPdfFile`, `pdfItem()` and `choose()`. The print action probably has to ask for an output file name when the choice is PDF; I still need to check that it gets a file name question the test can replace.

A test should point CUPS at a socket that does not exist, so no printer is listed. It then checks that the first item and the current text of `cboPrinter` are both the localized PDF label. Next it sets a queue's page layout through the settings button, confirms with OK, and prints into a given file. It repeats the print through a real CUPS queue with the same layout and renders both outputs with `pdftoppm`. The two images must be identical, and no error messages may appear. The test should skip when `pdftoppm` is absent.